A status reply's state character is kept in two places: the DeliveryState enum, and a separate out-of-line switch that maps each state to its character. The two can drift apart when a state is added or changed. The mapping should live in one place and be usable in constant expressions.

Today StateCharacter is declared in this header and defined elsewhere as a switch over DeliveryState. Each case returns one of the kState constants, and there is a fallback that returns kStateIdle. The enum values themselves are plain ordinals that carry no meaning. Every new state therefore needs a matching case in another file. The function also cannot be constexpr, so it can't be folded or checked at compile time. The kState constants are inline constexpr uint8_t, so they can serve directly as the enumerators of a uint8_t-based enum. Then StateCharacter becomes a constexpr cast that lives in the header.

I drop the switch and its fallback. Every enumerator now carries a distinct character ('3' for Suspended, through '6'), so nothing can fall through. A state stored as its ordinal elsewhere would break, so code that relies on the enum's numeric values still needs a look. A test should pin down that each state maps to its own constant, for example that Suspended gives kStateStopped, and should check this with static_assert.